The surface helpers only paint onto a QPainter. Any widget that wants a card, panel or highlight background has to subclass and override paintEvent. I want a way to give an existing widget one of these backgrounds instead. It must follow appearance changes and can be replaced or removed later. A card's shadow must not change the widget's size in layouts.

Today the header only offers painter-level functions such as paintInnerRing, alongside shadow and highlight painting. So every card or panel has to be a custom widget that calls these from its own paintEvent. Colours get captured wherever that code chooses. A shadow drawn inside the widget has to fit within its rect, which means padding the widget and distorting its layout size. I'll add widget-level functions: cardSurface, panelSurface, highlightSurface and clearSurface. Each of the first three installs an event filter that paints before the widget's own paintEvent, so the surface sits behind the content. Fill and ring are passed as std::function<QColor()>, so the palette is read at paint time.

For the shadow I'll use a transparent, mouse-ignoring sibling stacked under the card. It follows the card on move, resize, show, hide and z-order changes, and is recreated on reparent. Calling a surface function again has to replace the surface, not stack a second filter. Tests should grab such widgets. Wrapping layouts get their height wrong from adjustSize(), so the test helper needs a height-for-width-aware settle step.